The FBX 7 reader drops skinning and blend-shape data. Deformers of type Skin, Cluster, BlendShape and BlendShapeChannel, and Geometry objects of type Shape, come in only as generic objects carrying properties. Their indices, weights, matrices and shape vertices are lost, so imported characters neither bind nor morph. Older-style "Link" and "Shape" records inside a geometry are ignored as well. We want these objects read into real skins, clusters, blend shapes, channels and shapes when reading into a scene. Indices that point outside the deformed geometry, or past a node's materials, should be dropped and reported, not kept.

Right now the object table sends any "Deformer" that is not a VertexCacheDeformer to ReadGenericBelow<FbxDeformer>, and any "Geometry" that is not a mesh, NURBS or patch to ReadGenericBelow<FbxGeometry>. Skins, clusters, blend shapes and shapes therefore exist only as property bags. The mesh reader's DropBadElements also skips Direct-mode elements and material elements entirely. It checks only that IndexToDirect indices stay within the direct array, so short arrays and out-of-range material indices get through.

I plan to add specific rows to the object table ahead of the catch-all rows, each using ReadAs with a new reader member. In this header I declare ReadSkin, ReadCluster, ReadBlendShape and ReadBlendShapeChannel (which always succeed) and ReadShape, which fails with code 3 when "Vertices" holds more points than "Indexes" gave. For the older in-geometry layout I add ReadDeformerLinks and ReadClusterLink, which make one cluster per "Link" and attach it to the skin made for the first one. I also add ReadShapes and ReadShapeGeometry, which make one blend shape with a channel per "Shape". Two small helpers keep the record parsing in one place. ReadDoublesInto reads at most count values and zero-fills the rest. ReadMatrixInto fills an AffineMatrix row by row and leaves it untouched when the record is missing. The new types only need forward declarations here.

Some checks cannot run while a single object is being read, because the geometry a cluster deforms and the materials on a node are known only through connections. So I add CheckLinkedIndices and call it from ReadBody right after ReadConnections, and only when the read has succeeded so far. It drops skin and cluster indices outside the deformed geometry's control points, and material indices beyond a using node's materials, with code 3. Because of that, the mesh reader can leave material elements to the later pass. It also has to check, through MappedCount, that the array a mapping walks covers the mesh's points, corners, polygons or edges.

The deformer rows use kSceneOrNothing, so deformers are made only when reading into a scene. The test therefore reads each non-failing fixture again into an FbxScene and compares the counts of FbxSkin and FbxBlendShape against new "skins" and "blend_shapes" columns. It also expects a clean status, which pins down that the new index checks do not fire on the real files.